The device panel slows to a crawl on shows with thousands of fixtures. Each click on a device button, each restored selection and each question about what is selected seems to walk every button, sometimes more than once per step. Clicking, selecting by name, toggling and clearing should stay quick however many fixtures the show has. Nothing the user sees may change: click order, renumbering after a gap, case-insensitive name matching (including non-Latin scripts), hidden 3D-only buttons and repeated names must all behave exactly as now.

Right now `TDeviceSelection::HighestTag` loops over every entry each time it is called, and `DeviceClickWORefresh` calls it on every click that puts a button down. `ReorganizeSequence` is worse. For each number below the highest tag it calls `findTag`, which is another full walk, so one release costs roughly tags times buttons. Selecting by name and the panel-order answers (`SelectedDevicesCount`, `GetDeviceName`) probably walk the whole list as well. With thousands of buttons, restoring a saved selection of many fixtures multiplies all of this.

My plan is to keep the answers instead of recomputing them. The highest tag becomes a cached value, updated through a single `setTag` helper. If a tag rises to or past the highest, it becomes the new highest. If the entry holding the highest drops below it, the cache is only marked unknown and gets recomputed lazily. That beats keeping a sorted structure, because most clicks only append at the top. `ReorganizeSequence` will build one `held` vector from a single pass and read gaps from it. Name look-up gets a hash from name to the indices carrying that name, in panel order. The visible-down panel order is cached and invalidated by `Add`, `SetDown` and `Clear`. `Clear` can no longer be inline, because it has to reset all of this.

The hash key needs care. A plain `toLower` key would disagree with `QString::compare(..., Qt::CaseInsensitive)`, which is what the matching uses today. So I fold each character the way that comparison does. A surrogate pair is folded as one code point, so letters outside the BMP still match, and final and medial sigma both fold to the same key as capital sigma. The key only collects candidates. Selection still has to skip hidden buttons, take the first visible match in panel order, and stop if that match is already down. So each bucket keeps every index in order, including hidden twins and exact duplicates.

The cached state lives behind const accessors, so those members are `mutable`. `SetDown` changes down state without touching tags, so it must drop the panel-order cache. The widget side needs a look as well. Probably a non-exclusive `QButtonGroup` saves each button from scanning its siblings when it goes up. Deferred repaints for buttons scrolled out of view can be skipped. A bulk `GetDevices` can use a hash once there are enough names, while still returning the first fixture of each name, as `GetDevice` does.

The test has to pin the caches to the old rules. I'll write a plain reference struct that does every step by walking all buttons, as the code does today. Then I drive both with a long, seeded, deterministic sequence: unselect all, toggle, select by names in mixed case and scripts (including ones matching nothing), plain clicks on visible buttons, and `SetDown` followed by `DeviceClickWORefresh`. That last case imitates the toolkit changing state behind the panel's back, including a button set to a state it already has. After every step I compare the highest tag, each entry's down state and tag, `SelectedDevicesList`, `SelectedDevicesCount`, and `GetDeviceName` for every index. That includes one past the end, which should give an empty name.

The button set deliberately contains names equal up to case, a hidden twin of a visible name, a name added twice, and a supplementary-plane letter. Several seeds and 3000 steps each should reach releases that leave gaps as well as releases of the top tag. Asserting per step with the step number makes any divergence easy to locate.